The drop-down editors for segment-display text and bit fields build their cell grids from a separate, lighter layout-sheet widget instead of the ordinary sheet the rest of the application uses. Drawing, images and keyboard and mouse handling therefore differ from the main sheet, and fixes must be made twice. Both editors should host the standard sheet. The picker must still insert characters at the memo's caret, a single click must still only move the picker's cursor, and the editors must not feed popup menus into the main form's Edit menu or clear its status line.

The segment-text test finds picker cells and drives the picker through the layout sheet. `PickerCell` walks `RowCount()` by `ColumnCount()` and reads `CellAt(col, r)->index`, so `CellAt` returns a pointer. The picker is itself the scrolling widget. Mouse clicks go to `picker.viewport()` at `CellCentre(...)`, and key presses go straight to `&picker`. The test covers several steps. A single click leaves the memo at "AC". A double click on 'B' gives "ABC" with the caret at 2 and focus back on the memo. Space on user character 17 inserts "%11", a typed 'Z' goes in as itself, and Return commits `field[2] == 17` with the rest as "ZC   ".

`cuiFSegText` now builds its picker as a `cuiSheet` and `Picker()` returns `cuiSheet&`. So the test's helper and the interaction test have to follow. The sheet is a container. Scroll policies are set on its `GridControl()`, so the widget that owns the viewport and takes keyboard focus is the grid, not the sheet. Clicks must go to `grid->viewport()` and key presses to `grid`. Sending them to the sheet would probably miss the grid's handlers. On the sheet, the column count is `ColCount()` and `CellAt` returns a reference, so `.index` replaces `->index`. I keep `CellCentre` on the sheet as the bits-editor test does. I assume its coordinates are relative to the grid's viewport, and that needs a check.

I could add forwarding accessors on `cuiSheet`, such as a `viewport()` of its own, so the test stays almost unchanged. But that hides which widget really takes input. The editor itself already reaches through `GridControl()`, and the bits-editor test does the same, so I'll reach the grid directly here too. I fetch `picker.GridControl()` once into a local, since every event in the test goes to it or its viewport.

The test should keep pinning the same behaviour across the switch. A press-and-release alone must not insert anything. The double click must insert at the caret, advance the caret and hand focus back to the memo. A non-displayable user code must appear in its escaped form while the stored text keeps the raw byte 17. A typed displayable key must go in as itself. Return must commit exactly once, with the field bytes written as before. Keeping these expectations untouched shows the new sheet behaves as the layout sheet did.